In loaded listings, sorting by a text column or by a joined master's name can come out in the wrong order for table files made in the newer format, where columns no longer carry the Spanish collation. Accented letters and ñ can land out of place. Listings should always order these values the Spanish way, whatever format the file has.

Today `rangosTexto` ranks a text column's distinct values with a plain `ORDER BY 1`. The master loop in the same struct reads each union's table with `ORDER BY Nombre`. Both rely on the column's own collation to give Spanish order. The table files now have a second format in which text columns drop `COLLATE ES` and sort through separate sort-key columns. In such a file, the bare ORDER BY probably falls back to the default binary comparison, so the ranks and the master names no longer follow Spanish order. I'll name the engine's ICU Spanish collation, ICU_ES, in both ORDER BY clauses. That gives the same order in old and new files without reading the sort-key columns from here. The DISTINCT can still be found on the column's index, so only the sort step changes.

One thing needs a look. In an old file, DISTINCT still groups by the column's own collation while the order comes from ICU_ES, and the two may not agree on every value. The code that compares cells now picks `comparaClaveEs` or `comparaEs` depending on the file, so the ranks should probably match whichever order the rest of the listing uses. A test should load a new-format file with values such as "nube", "ñu", "Ávila", "avión" and check that the ranks and the master names come out in Spanish order. It should repeat the check on an old-format file.